The SIP header and URI code mixes naming styles. Classes use names like SIP_Head_Route, SIP_Head_Contact and SIP_Name_Addr. Members carry an m_ prefix (m_HParams, m_Host, m_Star). Free helpers are snake_case (closing_quote, sip_report). This makes the code hard to read, and new code has no clear convention to follow. I want the whole sipscan SIP code to use one consistent style: PascalCase types and free functions, and trailing-underscore members. Parsing and assembly behaviour must not change.

In this file, the Route header parser trims leading space and skips over a quoted display name with the quote-finding helper. It then splits the name-addr from trailing parameters at the first semicolon. If a bare name-addr contains a '?', it reports "Could not find < or > in Name" and returns false. Otherwise it hands the pieces to the name-addr base and the header parameter set. Addr() prefers the maddr parameter over the host and appends the port. The Contact header accepts a lone "*" and sets a star flag; anything else goes through the Route parser.

None of this logic is wrong. The problem is naming. SIP_Head_Route, m_HParams and closing_quote each follow a different scheme. I am renaming consistently across the codebase instead of adding aliases or wrappers, because aliases would keep both styles alive. The mapping is SIP_Head_Route to RouteHeader, SIP_Head_Contact to ContactHeader, SIP_Name_Addr to SipNameAddress, SIP_URI to SipUri, closing_quote to ClosingQuote, sip_report to SipReport, and members m_HParams, m_Host and m_Star to header_params_, host_ and star_. The overridden parser and assemble methods keep their lowercase names, so virtual dispatch through HeaderLine is unaffected. Param, Params, SPort, Star and Addr also keep their names.

Everything that references these names has to move in the same step. That includes the URI helpers, the Via header, the header collection's route-set builder (which casts to SipNameAddress and SipUri), and the header-ID constants, now HID_ROUTE and similar. Any leftover reference breaks the build, so the compiler catches misses. The existing parse/assemble tests should still pass unchanged. I would make sure they cover a quoted display name, a '?' in a bare name-addr, the maddr override in Addr, and the "*" contact round trip.